Every frame a game copies the same whole background picture onto the screen image, and then draws the same sprite pieces at the same places. Only the damage since the last copy is restored, but the restore still puts background pixels back under each unchanged piece, and the piece is then written again on top. The frame is correct, but the work is wasted. Such a piece should stay on the screen across frames and cost almost nothing to draw again. Any other drawing that touches its area, and any full recopy, must still give exactly the pixels a plain redraw would give.

Today `restoreWhole` handles an opaque whole-picture copy onto a target that tracks damage. When the target took this same picture last time (`damage.copied == stamp`, proofs not off, and `sinceCopy` not "mostly"), it copies back only the rectangles in `damage.sinceCopy` and adds them to `sinceFlush`. Otherwise it copies every pixel and adds the whole target to `sinceFlush`. In checked mode the proof demands that the target equal the source exactly. The sprite piece cache can already skip comparing the pixels under a piece when `copiedUnder` proves nothing touched the area since the same copy. Even then it still calls `putArea` every frame, because the restore has just painted over the piece with background.

The waste comes from treating the piece as damage. The piece's write counts as damage since the copy, so the next restore undoes it, and the paint redoes it. I want the target to keep a piece "held": its pixels stay on the screen over the copy, and the target keeps the picture's pixels from under it (`kept.under`). A restore of damage only then leaves held pieces alone, and the sprite cache can return at once when `showsHeld` says the area still shows them. When a real full copy happens instead, the target must drop everything held.

Holding pixels back from a restore is only correct if every other write that lands on a held area settles it first. That is why each drawing path in Graphics has to call `m_target->settle(area, …)` before it touches pixels, not just `noteWrite` after. That covers fills, lines, region blits, `drawRGB` and text. For `lineRel` this means working out the line's bounding box before `drawLine565` runs, so the same box can be settled first and noted afterwards. The second argument says whether the write replaces every pixel of the area. That holds for a fill with alpha 0xFF, for a blit whose source is RGB565, and for `drawRGB` without `processAlpha` onto a target that is not ARGB4444. Probably this lets the target simply drop a held piece that is fully covered, and restore or record it only when blending needs what is under it. The exact handling lives in the target and still needs a look. In `drawRegion`, when the source is the target itself, the source rectangle must be settled too, since that copy reads from an area that may be held.

An easier route would be to keep restoring everything and only skip the pixel comparison, but that leaves the double write in place. Another would be to compare pixels on every paint, which costs about as much as the write it saves. Settling at each write point keeps the cost on the frames that really touch a held area.

The checked proof in `restoreWhole` can no longer demand exact equality. After a restore of damage only, the target may differ from the source, but only inside held pieces. Each held piece's saved `under` must equal the source row by row over its area. I plan to check both conditions in a small local helper and pass its result to `checkedProof`. The restore should call `keepHeldOverCopy` on the damage path and `dropHeld` on the full-copy path. The piece cache must call `releaseHeld` when a slot's piece changes, and `holdPiece` after a put or save over copied pixels. It must also record `writtenSinceCopy` after settling.

Tests should pin these cases down with proofs in checked mode. The first is a frame loop with an unchanged piece, where the second paint should skip its write and the proof should pass. Next is a fill, line, text or blit that partly overlaps a held piece, then a restore, and the screen must equal a plain redraw. Alpha and ARGB4444 writes over a held piece need coverage too. So does a `drawRegion` from the target onto itself across a held area, as does a full copy (`sinceCopy` mostly set) followed by a paint. The last case is a slot whose sprite, frame or clip changes.